The tail-of-log reading used for bug reports now lives in shared platform code. It has no fuzz target, so the line splitting and "keep last N lines" logic can break on odd input unnoticed. I want it fuzzed like the other parsers so such failures surface.

The bug report code used to carry its own `last_lines` reader over a raw descriptor. It split chunks on '\n', dropped a trailing '\r' only on ended lines, skipped lines that are not UTF-8, and kept at most `BUG_REPORT_LOG_LINES` lines in a deque. That reader is giving way to `platform::read_last_lines`, which takes a path, a count and a predicate, and returns a Result. So the splitting logic now sits in shared code that the fuzz registry does not cover yet. The registry already lists parser entry points such as `recent_projects_file` and `stroker`, each named after the folder that holds its corpus and regressions.

I add a `log_tail` declaration and a matching entry in `targets`. The name doubles as the corpus folder, so that folder and the harness body still have to be created. The harness probably writes the bytes to a temporary file and calls `read_last_lines` with a UTF-8 predicate and a small count. It should pin down a few cases: no final newline, lone '\r', empty lines, invalid UTF-8, and input longer than the count.